The main window opens the Rezmo website and the default download folder by calling the desktop-services API directly. This probably bypasses whatever common link-opening behaviour the app already uses elsewhere. Both actions should go through that single shared path so they behave consistently.

Right now RZMyMainWindow::OpenWebRezmo passes the site URL, built from RZServiceConfig::Current().webSiteHost through SiteUrl, straight to QDesktopServices::openUrl. OpenDownLoadDirRezmo does the same with QUrl::fromLocalFile(folder) once it confirms the folder exists. That puts two independent calls to the platform opener in this window. Any shared handling the app needs when opening links would have to be copied into each call site. I want both to go through the project's RZOpenLink::Open helper, which probably exists for exactly this reason. I'll check that it accepts a QUrl and handles local-file URLs as well as web ones.

The guards stay as they are. An empty folder still returns early. A missing folder still shows the balloon saying the default download directory no longer exists. Since nothing else in this file should still use QDesktopServices, I'll drop its include and add RZOpenLink.h, then grep the file for any leftover uses. A test should check that both menu actions go through the helper with the right URL. It should also check that the missing-folder case still shows the balloon and opens nothing.